Two configuration panels each carry their own copy of the same checkbox handling for switches that live on the logger: the GSM/GPRS SMS and phone enables, and the data-logging and rain-gauge boxes in the internal parameters. Each copy turns a mouse press into a command to the logger and a read-back, keeps clicks and the keyboard toggle from flipping the box, and ignores a second press while one is still in progress. The behaviour should come from one shared place, so every logger-driven switch acts the same and a fix applies to all of them.

Right now GsmGprs installs itself as an event filter on m_abilitaSms and m_abilitaTelefono. Its eventFilter catches MouseButtonPress, sends it through commuta to Abilita_SMS_MouseDown or Abilita_Telefono_MouseDown, and returns true so the checkbox never processes the click. It also swallows MouseButtonDblClick, and any key press or release that tastoCheCommuta recognises as Space or Select. commuta checks m_inCommutazione so that a second press is dropped while the first is still waiting on the logger. The controls stay enabled during that wait and window events keep running, so without the flag the new press would cut into the exchange already in progress. ParametriInterni repeats all of this for data_logging and PLUVIOMETRO: its own statoOpposto, tastoCheCommuta, commuta and m_inCommutazione, together with a near-identical comment.

The code has no bug today. The problem is duplication. The two copies already disagree in one detail: the GSM statoOpposto returns a bare "0" or "1", and the parameters one returns "0," or "1,". Any later change to the rules, such as a different key or another event to swallow, has to be made twice, and a third switch would mean a third copy. I'd rather the rule "this box shows only what the logger reports" sit in one object that a panel hands its boxes to.

One option is a free function for the filtering logic, with each panel keeping its own eventFilter override. That still leaves the override and the guard flag in every class. Another is a base class, but GsmGprs and ParametriInterni inherit nothing in common that would suit it. What I'll do is add a small QObject helper, parented to the panel so it dies with it. It installs itself as the filter on each box it is given and pairs each box with a callback, here a lambda that calls the existing MouseDown slot. It owns a single re-entrancy flag covering every box registered with it. That keeps the current scope, where one pending press blocks the other switch in the same panel. The opposite-state text also moves onto the helper as a static, so GsmGprs can ask it for the value to send. The shared version has to produce the bare form that inviaSmsETelefono expects today. The parameters side used the comma form, so its MouseDown bodies need a look to confirm they add the comma themselves once they switch over.

After that, GsmGprs has nothing left to filter. Its eventFilter override, commuta, m_inCommutazione, the two anonymous helpers and the QKeyEvent include can all go, and the header loses the protected override, the commuta declaration and the flag. statoAttuale stays, because the switch that isn't pressed still sends its current state. ParametriInterni still filters m_ui.mmpioggia to mark it Edited on a key press, so it keeps eventFilter, now reduced to that single case, and it needs QEvent instead of QKeyEvent. Its commuta and flag go as well.

On edge cases: a press on a box that is PartiallyChecked should still send "1", because the opposite test compares only against Qt::Checked. A press that the logger refuses still returns before Attendi and LEGGI_GSM, so the box doesn't change. Key release has to be swallowed along with key press, or the checkbox toggles when the key comes up.

A test should check several things. A press on each switch sends the opposite state and re-reads. The box's check state doesn't change until the read-back arrives. A double-click, and Space or Select, change nothing. A second press on either box during a pending exchange is ignored. The GSM command carries the bare value while the parameters commands keep their comma form.